Two clerks working on one stocks database can both pass the "code already in use" check and insert the same item code, leaving a duplicate. Item inserts need to refuse a taken code even when another process is inserting the same code at the same moment. Failures while adding the item's unit also need to reach the caller. Separately, reading a stocks row depends on fixed column positions and breaks whenever the SELECT changes.

Today InsertItem calls ItemExists and then writes as separate steps, so another process can insert the same code in between. AddUnit returns void, so a failed unit write cannot fail the insert. I plan to hold the check and the writes under one write lock, the same way InsertPartner will now open a WriteTransaction, call Begin, and write through it. That means AddUnit has to return bool, and every caller of AddUnit needs a look. A test should run two real processes that start together and insert the same code. Exactly one should succeed, and the table should end up with one row.

LoadItem reads row 1 by hard-coded index, which is fragile. I want a row mapper that resolves column names once and then reads each row by position. The catch is that rounded columns come back named by their expression, such as "ROUND(quantity, 3)". So when a plain name is not found, the mapper has to match a title that starts with "ROUND(name,". An absent column resolves to -1, and the Text, Int and Double readers probably need to handle that safely. That is worth pinning in a test.